The mouse wheel does nothing over the grid's cell view. It should scroll the rows without moving the current cell. Fine-grained wheels and touchpads send turns smaller than a notch, and those should add up rather than be lost.

CellView handles WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_MOUSEACTIVATE, but it has no wheel handler, so a wheel over the cells scrolls nothing. I'll declare OnMouseWheel in the header next to the other afx_msg handlers and add ON_WM_MOUSEWHEEL to the message map. The handler will move the top row through m_pGrid->SetTopRow by a fixed number of rows per notch. Going through SetTopRow rather than moving the current cell, as the arrow keys do, keeps the current cell where it is. It also probably lets the grid clamp at the top and send its usual scroll and top-row notifications.

A touchpad can send deltas smaller than WHEEL_DELTA, so I need a member, m_nWheelDelta, that accumulates the turns. The handler will take the whole notches out and keep the remainder for the next message. The member must start at 0 in the constructor. Negative deltas scroll down. Integer division truncates toward zero, so a partial remainder in either direction carries over.

A test should cover these cases:
- one notch scrolls three rows;
- two half notches together make one notch;
- a large upward turn stops at row 0;
- the current cell stays put;
- the notification log shows the expected scroll and top-row entries.